The runtime ISA detection decides whether the AVX2 code path is available by going through the compiler's CPU-model table. Not every toolchain's runtime initialises that table, so on some builds AVX2 is misreported even on capable machines. We want AVX2 to be reported only when the processor supports it and the operating system saves the YMM registers, whatever the toolchain.

Today detect() always lists Isa::Baseline and, on x86_64, adds Isa::Avx2 when __builtin_cpu_supports("avx2") says so. That builtin reads a CPU-model structure that a runtime constructor is expected to fill. Where that initialisation does not happen, the answer comes from an empty table, so the result depends on the toolchain rather than the hardware. Calling the builtin's init function first is one option, but it still leaves us dependent on that runtime. I'd rather query CPUID directly through <cpuid.h>, which is self-contained.

The check has to be complete, not just the AVX2 bit. Leaf 1 must report OSXSAVE and AVX. Only then is xgetbv with ECX 0 legal, and XCR0 bits 1 and 2 (mask 0x6) must both be set, meaning the OS saves SSE and YMM state. Then I confirm the maximum basic leaf is at least 7 before reading leaf 7 subleaf 0 and testing bit_AVX2 in EBX. Ordering matters because running xgetbv without OSXSAVE faults. A failed __get_cpuid call should simply mean "no AVX2". A test should confirm that Baseline is always first, and that Avx2 appears exactly when the host meets all of these conditions. Other callers of the builtin elsewhere probably deserve a look too.